The start-up view numbers are repeated as bare literals across the code: the 430 focal length, the 400/300 image centre, the 1000-unit opened camera height, the start angle and zoom. If one default changes, the tests and the render tool silently disagree with the viewer. Each default should be written in one place and read from there.

In the frame test I project a face vertex back to screen coordinates by hand, as 400 + v.x*430/v.y and 300 - v.z*430/v.y. I then click two pixels off that point and expect a vertex marker. Those numbers only work because they happen to equal the viewer's start-up centre and focal length. The render command has its own copies (camera at y 1000, angle {0,0,3.1}, view 430, zoom 1.0), and the display BSP test resets origin to {0,1000,0}. I will put these values in model/view_defaults.h and have each place include it and use START_CENTRE_X/Y, START_FOCAL_LENGTH, START_ZOOM, START_ANGLE and OPENED_CAMERA_Y. That beats giving each test file its own local constant, which would only move the duplication around.

The frustum test is different. Its normals, such as 0.732186 and 0.681104, stay written out as literals. I only point its comment at START_FOCAL_LENGTH, so the clip check does not depend on how the slopes are worked out. The projection in the frame test still has to hit the marker after the change, and it produces the same pixel as before. Other users of these values probably still need a look.